The setup window test file does not follow the project's formatting conventions. Several lines run past the column limit, multi-statement lambdas are packed onto one line, and the file's own header is not included first. The editor check loop also has a gap: when a font or read-only assertion fails for one of the two text areas, the failure does not say whether it was the setup area or the parameters area. The file should be formatted like the rest of the tests, and any failure in that loop should name the area it concerns.

Today `built_in_window` loops over an initializer list of the two `QPlainTextEdit` pointers, `w.setup_area` and `w.optimizer_area`. For each one it runs four separate checks: family "Courier", point size 11, style hint `QFont::TypeWriter`, and not read-only. A `QCOMPARE` inside a loop reports only the source line and the actual and expected values. It does not say which iteration failed, so a broken font on the parameters editor looks exactly like one on the setup editor. The rest of the file is correct but unevenly formatted. Some `QCOMPARE` calls, the `edited` lambda and the expected message list in `wrap_exception_catches_everything` are long single lines. Two `wrap_exception` lambdas hold an increment and a `throw` on one line. The header under test sits at the end of the project include block instead of first.

The sibling test files need the same pass: the optimizer window test and the documents test have the same long lines and include order. They are probably best handled together so the whole test tree reads the same. I also want the tests to be stable under the formatter, so that a later reformat does not produce noise.

For the loop, I want each failure to carry a label. I'll iterate over a small array of pairs, a `const char*` name ("setup" or "parameters") with its editor, using structured bindings. I'll then fold the four conditions into a single `QVERIFY2` whose message is that name. `QVERIFY2` takes a `const char*` description, so the literal works directly without `qPrintable`. The other route the code suggests is keeping four `QCOMPARE`s and adding a message some other way. Qt has no message form of `QCOMPARE`, and making the check data-driven would be heavy for two rows. Unrolling the loop into eight explicit checks would also work, but it duplicates code. The cost of my choice is that a failure no longer prints the actual family or size, only which area broke. That seems acceptable, because the area name narrows things quickly and the reason is easy to inspect in a debugger. Reading `area->font()` once into a local keeps the condition readable.

Everything else is layout only. Long comparisons wrap after the first argument. The `edited` lambda gets a body on its own lines. The multi-statement lambdas in `wrap_exception_catches_everything` get one statement per line. The two short `newRow` entries in `bad_documents_show_one_error_data` move their stream arguments onto a continuation line. `setup_window.h` moves to the top with a blank line after it, and the remaining includes keep their order. None of the literal values change: the 548 and 172 size checks, the expected window title, the button text and the error-message fragments must stay byte-for-byte identical. I need to check the wrapped `QStringList` in particular, because it contains escaped quotes.

Edge cases are few. Both areas still have to be checked, and the `&&` chain stops at the first false condition, which is fine because the whole check fails either way. The area name is a static literal, so it outlives the assertion. The loop variable binds by const reference to pairs in a local array, so no pointers dangle.

As for testing, the behaviour under test does not change, so the existing cases should pass exactly as before. What I should confirm is that the loop still fails when one area is deliberately given another font or made read-only, and that the failure text names that area. I should also run the formatter over the file again to confirm it reports nothing further to change.